The focus-mark check gives false results when a control's content changes between snapshots. If a list's rows change during the test, for example because a search answers, that change is taken as a leftover focus outline after the click. The check should report only real focus marks.

Right now focusMarks gives focus back to `focused`, clicks the window at (0,0), and waits for focus to settle. Then it compares a grab of `area` with `without`. That `without` image was taken earlier, before the click, with the control unfocused. Between the two grabs the control's own content can change. A list whose rows are refilled by a search result is the obvious case. markBetween then reports that difference as `outlineAfterClick`, and it looks like a focus outline that the click failed to clear.

My fix is to keep the grab taken after the click. Then I clear focus on `focused`, let focus settle, and take a fresh grab of the control as it is now. I compare those two, so any content change shows up on both sides and cancels out. `focused` looks like a guarded pointer, so it can vanish in the meantime. I skip the control if it is gone, and check it again before giving focus back, so later iterations still start from the same state. A test should have a list whose rows change between snapshots and confirm it reports no outline after the click.